When more than one Windows disk is found, the logo tools give no way to pick which Windows gets the logo. The user has to type the folder by hand, which is easy to get wrong. The app should instead show the found disks as a list to choose from, with the standard buttons in the current language, and let the user cancel.

The Dialogs seam offers a message box, a text input box and a file box. Nothing in it picks one entry from a list. QtDialogs implements that seam with Qt's modal boxes and ScriptedDialogs answers from queues, so a new kind of box has to go into all three. I'm adding choiceBox to QtDialogs's header, and the interface, the scripted class and the implementation change with it. The call returns the index of the chosen item, or nothing on cancel. I'm building it on QInputDialog in list-view mode rather than a closed combo box, because the user should see every disk at once.

Edge cases: with an empty list there is no first item to preselect. If the text that comes back is not among the items, that should count as a cancel rather than give an index. The list should be wide enough for whole drive names and only as tall as a handful of rows. On the scripted side, a choice with nothing queued should cancel, so an unexpected question writes nothing. A test should queue one choice and check that the logo lands in that disk's Windows folder.